The detail report's column check only ever runs against the Japanese report. Its line that skips the name lines of shares, users and groups matches hard-coded Japanese prefixes, so an English report is never tested. I want the check to run in both program languages, and to recognise the unpadded name lines from the string table in each one. It should also catch a label that is long enough to fill the column and then runs straight into its colon. Without this, English report labels can drift out of alignment and no test will notice.

Today `EveryValueLineHasItsColonAtColumn41` is a fixture test on `DetailReportOfSample` and builds reports through `ReportOf`. It walks the device section of three families and asserts that the text before each ": " ends at display column 41. `IsUnpaddedFormat` picks out lines that are exempt from this by comparing them with three literal Japanese prefixes for share, user and group. In English those literals never match, so the name lines would be measured as if they were padded, and they would fail or be checked by accident.

My plan is to take those prefixes from the string table formats themselves, ids 21300, 21314 and 21317. For each format I use the part before "%s" as the prefix, so it follows whatever language is active. I'm not keeping a second English literal list, because it would rot the next time the texts change. The test becomes a parameterised test on a class derived from `KorvaneTesting::ProgramInLanguage` and is instantiated with `KORVANE_IN_BOTH_LANGUAGES`, matching how the string table and mail tests are being split by language. It constructs `CDetailReport` straight from `SampleInfoDevice` instead of going through the fixture helper. `CStringTable::Text` with no language argument probably resolves against the language that fixture sets, which still needs a check.

I'm also adding an assertion that the character just before the colon is a space. A label of exactly column width would pass the column test but read as "label: value" with no gap, and English labels are the ones likely to do that. The existing guard of more than 100 checked lines per family stays, so that an over-broad skip can't make the test pass while checking almost nothing. `nColon` is at least 1 for any line that reaches the new check, because heading lines are skipped before it, so `line[nColon - 1]` stays in range.